Today every game file that is written or deleted goes into the game folder, and the game folder is also searched first for reads. When the game is installed, its settings file ("game.ini") and similar top-level files therefore end up beside the saves. An installed game should be able to keep a chosen top-level file, such as its settings or its log, in another folder, such as the player's settings folder. Reads, writes and deletes of that one name should go there, and reads should still fall back to the shipped read-only copy. Every other path should stay where it is now.

Right now the path resolver has two roots: `writableRoot`, the game folder, and an optional `readOnlyRoot`. `resolveRead` tries `writableRoot` and then `readOnlyRoot`, using `resolveUnder` with ASCII case folding. `resolveWrite` and `deleteFile` always resolve under `writableRoot`. Nothing lets one file live outside the game folder, so an installed game cannot separate its settings from its saves.

I want a small registry of placed names, each a name plus a folder, kept in the anonymous namespace. A helper chooses the writable root for a split path. If the path has exactly one part and that part equals a placed name under `equalsFolded`, the helper returns the placed folder. Otherwise it returns `writableRoot`. The three entry points then call that helper instead of using `writableRoot` directly. `resolveRead` still falls back to `readOnlyRoot`, so a shipped game.ini is found until the player has their own. I could have added a third root to the read loop, but that would make every name look in the settings folder. Placing the file also has to cover writes and deletes, so choosing the root per path is the simpler fit. Matching only top-level names keeps "data\game.ini" in the game folder.

A few edge cases matter. Placing the same name twice, in a different case, should replace the stored folder rather than add a duplicate entry. `setRoots` should clear the list, because a new game folder means new places, and the header comment has to say so. Absolute paths are handled earlier in `resolveRead` and are left alone. `refusedForWriting` still runs before the new lookup. The place a name is stored under keeps its original spelling, while resolution creates missing files with the caller's spelling through `resolveUnder`. That is why writing "Game.ini" lands at config/Game.ini.

The test should place game.ini in a config folder. Before the player has a copy, a read should return the shipped copy. Writes in any case should go to config, and once a file exists there, reads should find it. "data\game.ini" and other names should stay in the game folder. A delete should remove the config copy but leave the shipped one. Calling `setRoots` again should forget the place. Whoever sets up an installed game probably still needs to call `placeFile`, and that needs a look.